The floating timebase views (shown with the delayed timebase or the alternate trigger) stay where they were when the main oscilloscope window is moved or resized. They should follow the main window, so they keep their place next to it instead of being left behind.

COxbowDlg overrides reject and keyPressEvent today, but it has no handler for moving or resizing. DialogRequests creates the floating views in UpdateFloatingViews and destroys them in DestroyFloatingViews. Nothing tells a live view that the main window's geometry has changed, so each view keeps its first position. I am adding moveEvent and resizeEvent overrides to COxbowDlg. Each one calls the CCommonDlg base first so the normal handling still runs. Then, if dialogs_ is set, it asks DialogRequests to place the floating views again. The null check matters because these events can arrive during construction, before dialogs_ exists.

I am not moving the views from the dialog. DialogRequests gets a PlaceFloatingViews method that sends each view in floatingViews_ a kRunControl/kPlaceFloatingViews command. That way each view works out its own position, much as it probably does when it is created. The views' handler for that command still needs a look. A test should pin down that each live view gets exactly one delivery per call.